Finding the end of each line in the text reader is slower than it should be on ordinary input. The search for the next line feed walks its bit words one at a time and stops as soon as it finds a set bit. How long it walks depends on how long each line is, and in real files that varies from line to line. The result is a data-dependent stall on every line. Lines that end within the next few words should be found at a steady cost, whatever their length. Long lines, CR LF handling and reads that end mid-line must behave exactly as they do now.

Today `markLineFeeds` fills `lineFeeds_` with one bit per buffered byte, 64 bytes to a word, using `byte_scan::lineFeedBits64`. `takeBufferedLine` then masks off the bits below `scanned_` in the current word. It loops while that word is zero, stepping to the next word until `lastWord`, and then takes `countr_zero` to get `stop`. Correctness is fine. The cost is the `while (lineFeeds == 0)` test. Whether it runs zero, one or two more times depends on where the next line feed falls, which is essentially random from one line to the next. So the branch predictor keeps guessing wrong in the hottest loop of the reader.

Most lines are short, so I want the common case to look at a fixed window without branching on its contents. I plan to read the starting word, masked as before, plus the next two, and compute the first set bit across all 192 bits arithmetically. Each word gets the top bit ORed in before `countr_zero`, so an empty word counts as 63 rather than 64. An empty word also yields an all-ones mask, which adds 1 plus the count of the following word. If all three words are empty the result is exactly 192, so `stop >= (word + 3) * 64` cleanly means "not in the window". Only then do I fall back to the old word-by-word loop, starting at `word + 3` and giving up once past `(end_ - 1) / 64`.

I could have unrolled the existing loop or tested each word in turn. Either way I would keep one conditional per word, which is exactly the misprediction I want gone. A wider SIMD search over the bytes would redo work that the bit words already hold. I also mark `takeBufferedLine` inline, since it is called once per line.

The window may read up to two words past the last word that holds buffered bytes. That has two consequences. First, the bit array must be two words longer, so `makeLineFeedBits` allocates `kLookAheadWords` extra. Second, those words must read as zero: otherwise stale bits from an earlier fill could report a line feed beyond `end_`. So after `markLineFeeds` writes words up to the first whose start is at or past `end_`, it zeroes the next `kLookAheadWords`. Checking the bounds: the highest word read is at most `(end_ - 1) / 64 + 2`. The highest word zeroed is at most the ceiling of `capacity / 64` plus one. Both fit inside `capacity / 64 + 3` words. Bits beyond `end_` within the last real word come from the slack bytes, which `clearSlack` zeroes. That part behaves as before, though I should confirm it still runs before every mark. The CR-before-LF logic after `stop` stays the same.

The fallback keeps the old end-of-data behaviour. If no line feed is found by the last word, `scanned_` becomes `end_` and the function returns false. It also covers the case where `word + 3` already exceeds `lastWord`, because the loop checks the bound before reading.

A test should sweep line lengths from 0 to a few hundred bytes back to back. That way line ends fall in the same word, in each of the next two words and beyond, at every offset within a word. It should mix bare LF with CR LF. It should also feed the reader in whole blocks and in small odd-sized trickles such as 61 and 7 bytes. This exercises repeated `markLineFeeds` calls from a nonzero `from` and the zeroed look-ahead words between refills. The expected result is every line's text in order.